The authorization prompt's answer timer can't be reached the way the rest of the dialog can. It is given the object name "answerTimer", but it has no parent, so looking it up among the dialog's children finds nothing. Tests and tools that want to inspect the time limit, or make it fire early, cannot do so. The timer should be a real child of the prompt, found by that name. The prompt should behave exactly as before: it auto-rejects when time runs out and stops the timer once answered.

Right now AuthorizationPrompt holds the timer as a QTimer value member. In the constructor it sets the object name "answerTimer", makes it single-shot with kTimeLimitMs, connects timeout to QDialog::reject and starts it. answer() stops it before replying through Btsdk_AuthorizationResponse. Because the member is built without a parent, it never joins the dialog's object tree. So findChild<QTimer*>("answerTimer") on the prompt comes back empty, and the object name does nothing useful. That is probably why tests can't drive the timeout.

I'll change the member to a QTimer* created as new QTimer(this) in the initializer list, and update the header to match. It sits between ui_ and service_, which is where the declaration already is, so the init order stays consistent. Every use moves from '.' to '->', and the connect takes the pointer directly. I'm not going to reparent the value member with setParent. A child that Qt would also try to delete at teardown, while it lives inside the object, is asking for trouble. Heap allocation with the dialog as owner is the usual Qt idiom.

The edge case I checked is the destructor. ~AuthorizationPrompt calls answer(false, false), which calls timeLimit_->stop(). QObject deletes its children only after the derived destructor body has run, so the pointer is still valid there. WA_DeleteOnClose teardown also still frees the timer. A test should find "answerTimer" as a child of the prompt, check that it is active and single-shot with kTimeLimitMs, and check that firing it rejects the prompt exactly once. After any answer the timer should be inactive.